When a damage check of the budget file is running, it reads the file for a long time on a connection of its own. If the program writes to the budget during that time, for example when saving a transaction, the write fails with "database is locked". A user's edit should not be lost to a background check. The long read should give way when the program needs to write, and the write should then succeed. An interrupted check should not be reported as damage to the file.

Today CheckBudgetFile opens its own Connection and runs the engine's integrity checks, and these can take a long time on a large file. Any DbError is recorded as a finding in check.Problems. Meanwhile a writer on another connection finds the file held by the reader and gets SQLITE_BUSY. The write fails even though the check is just a read that could start again later. Waiting longer in the writer does not help when the reader might never finish. So the reader has to be told to stop.

My plan is a small shared mechanism. A long reader registers its handle with StopWhenAskedToYield. Connection::openChecked calls WaitForLocks on every handle it opens, so a writer meeting a lock asks the registered readers to stop and keeps waiting until the file is free. That is probably a busy handler that calls sqlite3_interrupt on the registered readers. ClearReadersYield resets the registry. In CheckBudgetFile, an error whose primary code, code() & 0xff, is SQLITE_INTERRUPT sets check.Interrupted instead of adding a problem, so callers do not show a healthy file as damaged. Callers that look at the check result probably need to handle Interrupted, and that still needs a look.

The test should create a file, open a reader connection registered to yield, and run an endless recursive CTE joined to t on a separate thread. Once the query is under way, it opens a fresh writer and inserts. The test must pin down three things: the insert succeeds, the reader's error is SQLITE_INTERRUPT, and the table then has two rows. It also clears the registry at the start and at the end so other tests are not affected. A short sleep after the reader starts makes sure the reader holds its lock before the write.